When I delete the open file and the only other file in the list turns out to be missing, the list ends up empty. The object panel still shows the deleted file's objects and Save stays enabled, though there is nothing left to save into. The panel should be cleared instead.

Today cmdDelete_Click sets CurrentFile and CurrentObject to -1. It disables the controls and clears lblFilePath only if the list is already empty at that moment. Then it calls OpenRowAfterRemoval, which picks the next row and clicks it. If that row's file has vanished, the "File could not be located. Removing from list." path probably removes the row and calls OpenRowAfterRemoval again. That second call sees a count of 0 and just returns. The early check in cmdDelete_Click ran too soon, so the panel keeps the deleted file's objects.

The fix is to move the clearing into OpenRowAfterRemoval's empty-list branch. It should apply only when CurrentFile is -1, since a missing-row removal while another file is still open must not wipe that file's panel. The check in cmdDelete_Click then goes away, because the first OpenRowAfterRemoval call covers the case where the list is empty straight after the delete. A test should delete the open file while the other file is gone. It should then expect the message, an empty list, Save and lstObjects disabled, and empty txtName and lblFilePath.